A design file cannot describe a client that offers no schematic server. The host always hands out a schematic module, so the behaviour of a client without one cannot be reproduced. When that happens, the text styles should be written without their TrueType fonts, no sheet should be written, and a library export should find no library.

Right now Loader::Load reads optional top-level fields like "client" and "statusBar" from the root object. Host::Install then always sets client.schematicModule to design_->schematic.get(), creating a SchematicServer if there is none. So GetServerModule("SCH") always returns something, and a design has no way to say otherwise. I'll add a boolean "schematicServer" field and read it with r_.Bool, the same way statusBar is read. It goes into a DesignState flag, offersSchematicServer, which defaults to true so existing designs keep their behaviour. Host::Install then hands out nullptr when the flag is false.

I'm keeping the SchematicServer object and gating only what the client sees, instead of skipping its creation. That way the rest of the state stays intact. A test should take the small golden design and inject "schematicServer": false. An SCH export should still succeed and write the fixed text styles such as "(PinStyle)", but with no TrueType text and no "(sheet ". An LIA export should exit with status 6 and log "Invalid schematic library". That library export result is probably client behaviour, so I'll confirm it when I run the test.